Changing or deleting a customer, product or stock item gets slower as those tables grow. The full-text search mirrors behind customer, product and inventory search appear to locate an entity's existing row by scanning, so one edit or removal costs work in proportion to the whole mirror. A change should cost the same however many rows the mirror holds. Each mirror row should track exactly its own entity through insert, update and delete. Rows that were indexed when an existing database first gained search must also be replaced on a later edit, not duplicated.

The search mirrors, customer_fts, product_fts and inventory_fts, are filled from their base tables. Each row carries an entity_id, and a MATCH on the FTS table returns those ids. When a customer, product or inventory item changes or is deleted, its old mirror row has to go. FTS5 keeps no ordinary index on an unindexed column such as entity_id. So finding that row by entity_id probably means walking every row in the mirror. The cost of a rename or delete then grows with the table. That is the kind of regression the existing AnOperationCostsTheSameOverALongerHistory test is meant to catch for orders and stock.

I want each FTS row to be reachable by key. My plan is a small ordinary table beside each mirror, named after it with a "_rows" suffix. It holds entity_id and the FTS rowid, with entity_id as the key. Update and delete triggers look up the rowid there and delete that one FTS row directly, then insert the replacement and record its rowid. I could drop entity_id and use the base table's own rowid as the FTS rowid. But customers and products are keyed by text UUIDs and their rowids are not stable enough to rely on. A keyed side table works the same way for all three mirrors.

Key types are one edge case. Inventory items are keyed by integer, while customers and products are keyed by text. The side table must not hold both 101 and '101' for the same item, or a lookup could miss the old row and leave a stale one behind. The other edge case is the later-open path. A database first opened without FTS5 gets its index built the next time it opens. The initial backfill must fill the side table too. Otherwise the first edit after the backfill finds no mapping and adds a second FTS row for the same entity. I'll extend the embedding-store test for this case. After the index is built, renaming the product and the customer must leave one row in each mirror, and that row must match the new word.

The triggers and the backfill probably live in the schema or migration code. I still need to check whether existing databases need a migration that creates and fills the side tables from the current FTS content. I also need to check that CustomerRepository, ProductRepository and the inventory paths do not delete mirror rows themselves outside the triggers.

In this file, one test measures cost. It grows the data by 5 of each entity and records the steps of each operation: customer renamed or removed, product renamed or removed, stock item renamed or removed. It then grows the data by another 100 and compares the new steps per statement, allowing a difference of at most 3, as the existing history test does. Every statement seen after growth must also have been seen before growth.

A second test checks correctness with raw SQL against each mirror. It inserts two entities that share a word and changes one of them to a new word. A search for the old word must return only the first entity, and a search for the new word only the second. After the second entity is deleted, the new word must match nothing and the old word still only the first. Both the FTS table and its side table must hold exactly one row for the two keys together, whether the key is given as text or as an integer.